When a document is opened through the text route, each annotation's comment is read into its own copy, separate from the document body that is kept for saving. A comment therefore sits in memory twice, and a very long comment costs twice as much as it should. Boat names were already fixed so that the name and the body share one buffer. Comments should behave the same way. Each loaded comment should share the body's text, and the text must stay exactly as it was read, including escapes and non-ASCII characters, so that saving writes the same comment back.

Right now `share_boat_names_with_body` walks the body's "boats" array next to `doc.document.boats`. For each boat it finds the name in the tree and swaps the boat's `name` for `held->as_shared_text()`, but only when the held value is a string equal to the name's view. The name lookup is written inline. If the boat item is an array it takes index 1, otherwise it calls `find("name")`. Comments never go through this step, so every `Annotation::comment` keeps the separate copy made by the text route.

I want to generalise rather than copy the name code. I'll pull the object-or-array member lookup into `record_member(item, name, position)`, with a bounds check for the array form. I'll pull the compare-and-swap into `share_with_body`, which still requires the text to be present, the held value to be a string, and the words to be equal. Then `share_texts_with_body` can handle the name at position 1, then find "annotations" at position 8 in array form. For each annotation it shares "comment", found by key or at position 4. Both loops stop at the shorter of the document's list and the tree's list. If the annotations member is missing or is not an array, I skip to the next boat. An annotation with no comment, or one whose held text differs, keeps what it has. That matters because the swap happens only on an exact match, so escaped text like quotes, backslashes, \u escapes and surrogate pairs is never changed. The only call site, in `load_tvd2_document`, takes the new name.

Tests should cover both object and array annotations in tvd2 and tvd3, a comment that is absent, a large comment, and escape-heavy text. They should assert `shares_buffer_with` against the body's value, and check that saving, reopening and saving again gives identical bytes. Downstream holders such as timeline events, comment rows, and the markdown cache now keyed by buffer should also see the shared buffer. Those probably need separate checks.